When Ombrix Lobby is installed beside the game, a solo start now opens with a first window offering the player's choices: play solo, play with others, or resume a saved game. The demonstration modes (autoplay and key play) must not stop at that window. They should set it aside just as they already set aside the lobby download offer, so that the scripted game starts on its own. I also want a way to record a played trick in motion as a numbered series of pictures, set with OMBRIX_FRAMES=DIR,N,MS alongside OMBRIX_AUTOPLAY, for the README and for checking the card animation.

Today main builds the download window and hands it to `hintPlay` and `keyPlay` as a single `QWidget& lobbyOffer`. On the first poll after login, each of them hides it and presses start. The new first window of a solo start has to exist for the same table: main creates it as a `windows::Tstart` parented to the table and hands it over with `attachStart`, right after `attachDownload`. A demonstration that hid only the download window would leave this new window open over the table, waiting for a choice that no script makes.

The simplest general fix is to let both demonstrations take a list of windows to hide instead of one. I change the parameter to `std::vector<QWidget*> offers` and loop over it where `lobbyOffer.hide()` stood. I could instead add a second reference parameter, but the list keeps both call sites uniform, and a third window later would cost nothing. The lambdas then capture the vector by value through `[=]`. That holds because the pointers stay valid while the event loop runs, since the windows are main's locals. It also drops the by-reference capture of the offer. In `hintPlay` the comment says why: a demonstration has no choice to make. In `keyPlay` the table still gets activated afterwards so it has the keyboard.

Cards are now prepared when a game starts (`startthegame` calls `prepareCards`), probably because the deck can now be chosen from the new deck window. So main no longer calls `table.prepareCards()` right after `show()`. I still need to look at whether any path draws cards before a game starts and relied on that early call.

The frame recording gets its own helper, `recordTrick`, which main arms only when OMBRIX_FRAMES is set. It splits the value on commas into a folder, a count (default 100) and an interval in ms (default 40). It polls with a precise timer every 2 ms until the model reports round 2 or later and `inTrick() == 1`, that is, the first card of a trick is down. It then switches to the requested interval. Each tick grabs the `tableArea` widget, cut at the chat column's start. That cut scales the design numbers (chat at 545 of 782) to the area's actual width, so the pictures show the play at any window size. Frames are saved as frame000.png, frame001.png and so on, and the program quits after `count` of them. Waiting for round 2 skips the first deal. Waiting for the trick's first card gives a clip that begins with motion rather than an idle table.

There are edge cases to keep in mind. The folder must already exist, since nothing creates it and a failed save goes unreported. The three-digit padding is a minimum width, so counts beyond 999 still get distinct names, just not evenly padded ones. The recorder does nothing useful without a game in progress, which is why the header documents it together with OMBRIX_AUTOPLAY. With OMBRIX_SCREENSHOT also set, both timers run, and whichever quits first ends the program.

For tests, the lobby-beside-the-game behaviour itself is pinned in the solo resume suite: the start window shows first, the download window stays hidden, and Return takes the default choice. What this entry point adds is that a demonstration hides both windows and still reaches play. A run with autoplay and a lobby file present should reach round 2 with neither window visible. The recorder should be checked by hand once for the expected number of frames and the crop.